When the system write call returns 0 for a non-empty request, the platform file writer on Linux has no defined answer. Asking again would most likely get 0 again, so a program writing to such a file could stall, or the failure could be lost. Such a write should fail at once, report no bytes written, and leave a write-fault error number as the last error. The run-time text output should then treat it like any other failed write: I/O error 101, with the buffer emptied. A program must never hang on a file that accepts nothing.

LinuxWriteFile already waits on a non-blocking pipe and reports real failures, as the existing test shows. A return of 0 for a non-empty request is a different case. It is not an error, so errno is not set, and mapping errno to a platform error number would give a stale or meaningless value. It is also not progress. A loop that retries until every byte is written probably just asks again and gets 0 again. I want the writer to stop after that first 0, set done to 0, and set a distinct platform error. That means a new write-fault constant, 29, next to the existing codes. The other way the code suggests is to retry a few times or treat the short write as success. Both hide the fault, and retrying only delays the same answer.

Zero-length requests must keep working. A count of 0 legitimately returns 0, so only a 0 for a non-empty request counts as the fault. The run-time side should need nothing new. FileWriteFunc already turns a failed platform write into InOutRes 101, and I expect it to reset BufferPos, but that still needs a check.

No real file can be made to return 0 on demand, so the test links with -Wl,--wrap=write. A wrapper answers 0 while a counter allows and otherwise passes through to __real_write. The test link flags probably still need that option added. The counter is set high, to 1000, so a writer that kept asking would fail the test rather than hang it. The test pins down five things: exactly one call, done at 0, false returned, the write-fault number as last error, and through FileWriteFunc, InOutRes 101 with BufferPos 0. It resets the counter and InOutRes afterwards so later tests are not affected.